An exported plugin call can write several profile values. Each write currently seems to become durable separately, so an interrupted or failed call can leave a file half-updated and the file gets rewritten many times. Each call's writes to a file should become durable together.

RunExport copies the arguments, runs the handler on those copies inside a lambda, and keeps the reply in the slot. Nothing groups the handler's profile writes, so each WriteProfileValue probably persists on its own. RunExport is the single path every export goes through, so I scope the unit of work there rather than in each handler. That way every command gets the behaviour, including ones added later. I declare the unit at the top of the lambda, before the argument copies. It then outlives the handler and the copies, and commits as the lambda returns. That happens before the reply leaves, and so before the previous reply is released, which keeps the ordering the comment promises. I extend that comment to say the call is one unit.

The box-saving code and the benchmark open their own units, but the benchmark calls the handlers directly rather than through RunExport, so its unit does not nest with this one. I also need to check what ending a unit does when the handler throws. A test should run a handler that writes two keys to one file and a key to another file. After the call returns, all the values should be readable, and each file should have been replaced once.